The background widget keeps a decoded picture's full pixels in memory for as long as the picture is set, even though the drawn frame already holds what is on screen. For a screen-sized picture that comes from a small file, such as a plain PNG, this wastes a lot of memory. The widget should hold on to the compressed file instead. It should rebuild the pixels only when a new frame is needed, for example after a resize. Files that are not much smaller than their pixels should keep their pixels as they do now. What is displayed must not change either way.

Today `loadPicture` decodes the file and passes only the `QImage` to `setPicture`, which stores it in `m_picture` for good. `picture()` returns a reference to that member. `frame()` composes the gradient and picture into `m_frame` and caches it for the current size. So after the first paint, `m_picture` mostly sits idle. The decoder can be made to read the file bytes into a `PictureFile` and decode again from them, so the widget can hold those bytes when they are clearly smaller than the pixels. It would drop `m_picture` once the frame is built and decode again on the next frame. I could always drop the pixels, but for a BMP or noisy image the bytes are about as large as the pixels, so keeping both buys nothing. Keeping the bytes only when they are under half of `sizeInBytes()` avoids that. A large photo that was decoded scaled down has a big file and small pixels, so it keeps its pixels.

`picture()` has to return by value now and decode when only the file is held. `hasPicture()` must count the file too, and `clearPicture` must drop both. `frame()` refills `m_picture` before it decides whether a picture is shown, and clears it again at the end only if a file is kept. I also want the freed pages returned to the system after the paint, so a zero-delay `GiveFreedMemoryBack()` goes in `frame()`. `PhaseBackground` should pass the whole `DecodedPicture` so it benefits too. Callers that took `picture()` by reference probably need a look.

One edge case is a `setPicture(QImage)` call with no file. It gets an empty `PictureFile`, so its pixels are always kept. Another is the decode again: it must use the same cover size as the first decode, or the result could differ, which is why the cover lives in the file record.

The tests should pin this down. A two-colour PNG, resized to two odd sizes, must render exactly like a widget holding the same image directly. Red must show at the top left and blue at the bottom right. `holdsPicturePixels()` must report false after each shot, and `picture()` must still equal the original. For the opposite case, a pseudo-random 64×64 BMP must keep its pixels and round-trip unchanged.